The shared run-state object has turned into a dumping ground. Fields that only the credentials part ever writes and reads sit in it next to genuinely shared state. That covers the composed master string, the install string and the "don't open connections" switch. Nothing stops another part from flipping the connection switch and then forgetting to clear it, which leaves every later connect silently aborted. The credentials part should own its own strings and the hold on connections. A hold should be released automatically on every exit path. The target's data connection should be reached through the target's own state.

Today `Credentials` writes `state_.FSQLMaster` in `GetSQLMaster` and `setPassword`, and `state_.FSQLInstal` in `SETSQLInstal`. `beforeConnect` refuses to connect when `state_.FNespoustej` is true. Whoever sets `FNespoustej` has to remember to reset it by hand, and an exception between set and reset leaves connections blocked for the rest of the run. The RunState header says each shared field should be written by one part and read by others. These three fields break that, because the strings belong to credentials alone, and the flag is a scoped concern that someone else toggles on this class's behalf.

I move the two strings into `Credentials` as `sqlMaster_` and `sqlInstal_`, with const accessors so tests and readers can still see them. The flag becomes a private `connectionsHeld_`, set only through a guard returned by `holdConnections()`, built on `ScopedFlag<bool>` and marked nodiscard so discarding the guard, which would release it at once, draws a compiler warning. I could keep a plain setter next to the bool, but that brings back the forget-to-reset problem. The guard releases on scope exit, exceptions included. One thing still needs a look: what `ScopedFlag` restores on destruction. If it restores the previous value, nested holds behave; if it writes false, an inner hold ending would release an outer one. Either way, callers elsewhere that currently set `FNespoustej` have to be switched to the guard, and they need checking.

In the same pass `ADC_data` leaves RunState and moves into the target's state, so every use becomes `state_.target.ADC_data`. That covers the before- and after-connect handlers, the hook installation, and other users such as the reinstall run's version queries. `FWin8` and `FSeznamZrusindex` are also leaving RunState, so their users elsewhere need a look too. The master and install connections stay in RunState as the server's.

Tests should check that `sqlMaster()` matches the string composed for `master` after both the login and the Windows-authentication forms. They should also check that `sqlInstal()` matches what `ADC_INSTAL` received, with the password kept in it but masked in the trace. While a hold is alive, opening `target.ADC_data` must leave it unconnected, with no batches sent and no messages shown. Once the guard's scope ends, the same open must succeed.